Names entered for fixes and procedures can contain a double quote. The user-fix file wraps its texts in quotes and has no way to escape one, so such a name would be read back wrongly. Entry should refuse quotes just as it refuses spaces, and the message should say so.

Today checkName refuses a text only when it contains a space. The reason is that names, identifiers and ID texts become single space-separated tokens of the airport file. The same names also land in the user-fix file, which writes them as quoted texts with no escape for a quote. A name like OLM"270 passes the check and then breaks that file when it is read back. I widen the check to find_first_of over a space and a double quote. I don't add a separate quote-only check with its own message, because one rule and one refusal text keep every caller the same. The message becomes "…cannot hold spaces or quotes.", and the header comment has to explain both files.

Every test that expects the old text must change: the entry-check table, the Waypoints refusal test, and the ModifyProcedure field cases for FixNameText and ProcedureNameText. I also add a row for a quote-only name such as OLM"270. Single quotes stay allowed.